Parsing a path in an expression always looks up the expression's own node in its tree, even when the path starts neither with Parent nor with Self. That lookup can be costly, because the parent may have many children. It should only happen when the path actually needs it, so that parsing ordinary references stays cheap.

At the start of ParsePath I compute `own` with `tree->GetItemByLocation(state->Location())` every time. Only two branches use it. The Parent branch uses it to get the parent, and the Self branch uses it to prefix the location. A plain dotted path like `Tree.V` pays for the lookup and then ignores the result. The cost probably grows with the number of siblings, so with many readers this adds up on every parse, including every edit that re-parses a text.

The smallest fix is to make `own` a lambda that captures `tree` and `state` and performs the lookup when called. Each branch calls it once, into a local `self`. I prefer this to restructuring the branches because it keeps the null checks and results identical. The same fallbacks stay: a null state or tree still gives null, and the Parent base is null when there is no own node. Each branch still does at most one lookup. Tests should confirm that `Parent.` and `Self.` paths resolve as before, and that a tree with many readers behaves the same after edits.